Keelbrook never reads a GPS. Live records always carry an empty fix and mark GPS input as off, and there is no track window. The program should open the configured GPS source at start-up, show the position, and store it with the pings. A command-line option should let a run read GPS from a device other than the one the settings name.

Today the app object owns the document, the frame, and the Qt adapters for prompts and sound. It hands the document no GPS ports at all. The document's new GpsController waits on an optional GpsPorts pointer in DocPorts, and CMainFrame waits on setGpsWindows for the track window. So the app has to own the system pieces: a source factory for serial or gpsd, a clock, the GPS windows, and the GpsPorts bundle tying them together. I declare these ahead of doc_ so that the document is destroyed first and its controller never outlives the ports it points at. I forward-declare them rather than include their headers, which keeps the app header light.

Options gains gpsDevice, and parseCommandLine probably needs a matching --gps-device option. With it, a run reads the configured port from a given device without touching the settings file. The start-up test relies on this: it opens a pseudo-terminal and passes it, so the GPS source opens without a message whatever settings sit beside the executable. The test should still see no dialog, and playback should still work.